When a reply to a UDP request carries a new verification code, the client keeps it and signs later requests with it. A code so long that the next signed request would not fit in one datagram has to be refused. Today nothing pins down where that line falls. The wanted behaviour: a code is taken when the next signed request fills exactly 65507 bytes, and refused at one byte more. Refusing keeps the previous code, and the call itself still returns 0. Without this, an off-by-one in either direction would go unnoticed.

The channel already tests that a verification code travels only with a signature and that a reply's code replaces the stored `signaturecode`. It also has a `code_refused` flag for codes it will not take. What is missing is a test of the boundary. I want a code that is taken when its signed request is exactly one full datagram (65507 bytes) and refused one byte past that. Whether the present size check sits exactly there is what this test settles.

To know the request size to the byte, I measure it instead of computing it. I probe with a 100-byte code stored as `signaturecode` and also placed in the input as `verificationcode`, because a repeated setting sends it there too. Each byte of the code therefore counts twice. The remaining room in the datagram, `65507 - probed`, is then split by two and added to the probe length to get the largest code that fits. If that remainder is odd, I make the record's pad field one byte long and probe again. The pad is only ever tried once, so the loop asserts it was empty before. The probe size must also stay under 2000 bytes, so the arithmetic stays sane.

The request embeds a trace code drawn from the C library's `rand()`, as `rand() % 999999 + 100000`. That value can be six or seven digits, which would shift the size between the probe and the real runs. I search for a seed whose next 32 draws all give six-digit codes, and reseed with `std::srand(seed)` before every run, so probe and test draw identical codes. That is why `<cstdlib>` comes in. Scripting the emulator with fixed trace codes would be an alternative, but reseeding keeps the test independent of how the client forms them.

For each of the two lengths, `fits` and `fits + 1`, the emulator returns one raw `setShadowNet` reply carrying a code of that length. The client starts signed with "sig-1" and code "before". The test pins down four things. The request is sent. The call returns 0 either way. `code_refused` is true only for the longer code. The stored `signaturecode` becomes the new code when it fits and stays "before" when it does not, with its size printed on failure so a mismatch is readable.